The employer commands (new, edit, delete) save the employers file and the bank-accounts file without checking the result. If writing fails, the user sees nothing wrong: the grid and the register tree show a change that never reached disk, and a new employer's bank accounts can be stored even though the employer itself is not. Deleting an employer also trusts the contracts table even when it was loaded only in part, so an employer that still has contracts can be deleted. A failed save should be reported and leave the screen matching what is stored. Deletion should be refused while the contracts are not fully loaded.

Today NewEmployer adds the record, sets the register year in the tree, shows the new row and then calls SaveEmployers, ignoring whether it worked. Only after that does it save the bank accounts from the dialog. EditSelectedEmployer renames the tree nodes and then calls SaveEmployers the same way. DeleteSelectedEmployer checks AnyLiveContract against whatever the contracts table holds, then removes the grid row and calls SaveEmployers and SaveBankAccounts, ignoring both results. So a failed write leaves the UI ahead of the disk, and the failure is silent.

I'll follow the pattern the other register commands are taking. SaveShownTable(owner, grid, TableEmployers) goes into each early-return condition, so a failed save stops the command. In NewEmployer the save comes before SetRegisterYear, ShowNewRecordRow and saveBankAccounts. If the employer is not stored, the tree and grid are not touched and no bank accounts are written for an id that does not exist on disk. In the edit path the grid row is already refreshed by EditCurrentRecord. I'm relying on SaveShownTable to put the grid back to the stored records on failure, which is probably what it does, given that the contracts command calls ShowStoredRecords itself. I still need to confirm that. On failure the node rename and the bank-account save are skipped. In the delete path the save also comes before SetRegisterYear, the row removal and the node removal. For bank accounts I'll use SaveTableChecked with TableBankAccounts, which reports a failure. The employer is already gone by then, so going on to remove its nodes is still right.

I'll add a refusal at the top of delete through RefuseWhileTablesNotWhole(mainWindow, {TableContracts}). If lines of the contracts file were dropped at load, AnyLiveContract may not see a contract that names this employer, and deleting it would leave that contract orphaned. Refusing is better than guessing. The citizen, bank and contract deletes get the same guard against the tables they depend on.

Tests should simulate a failing employers save and check three things. For a new employer, no row or tree change appears and no bank accounts are saved. For an edit, the grid shows the stored name and the tree nodes are not renamed. For a delete, the row and nodes stay. A further test should load a contracts file with unreadable lines and check that deleting any employer is refused before the confirmation prompt appears.